Number literals that are too large for the integer they stand for break the SELECT parser. A query such as "SELECT TOP 99999999999999999999 a FROM t", a TOP first-row value past the 64-bit range, or "ORDER BY 2147483648" does not get a normal SQL error. The conversion throws a standard library exception instead. Such queries should fail with the usual "integer expected" errors: 30158 for the TOP count, 30159 for the first row and 30191 for the ORDER BY column number. Very large TOP values that are accepted must also not overflow when execution works out how many rows it needs.

Today the parser turns the TOP count and the first-row value into numbers with std::stoll, and the ORDER BY column number with std::stoi, each on a std::string copy of the token text. A tktInt token is a run of digits of any length, so an over-long one makes these calls throw std::out_of_range. That exception skips the QuandraRaise/RaiseAtToken path and never becomes a native error code. I could catch out_of_range around each call. I would rather convert with std::from_chars through a small helper in an anonymous namespace. It is templated on the target type, so each field gets exactly its own range: 64-bit for TopCount and TopFirst, and whatever type spec.ColumnNo has, probably 32-bit given the old stoi. The helper also needs the conversion to consume the whole token. It reports false on any failure, and the caller raises the same code it already uses for a non-integer token. For ORDER BY I use 30191.

Parsing is not the only place overflow can happen. Once both values are accepted, the AO computes firstRow_ - 1 + rowLimit_ in two places, in Open and in SortAndLimit, to learn how many leading rows the TOP reaches. With a huge limit and a first row above 1, that sum overflows int64. I want one RowsThroughTop member on the AO that returns -1 when there is no limit or when the sum would pass the int64 maximum. Both callers should use it. Returning -1 fits, because no input holds that many rows, so "no bounded prefix" is the right answer and the full sort path takes over.

Tests should pin the three parse cases to their codes: a 20-digit TOP gives 30158, "TOP 1, 9223372036854775808" gives 30159, and ORDER BY 2147483648 gives 30191. Existing cases such as ORDER BY 0 or 3 still raise 11395.